On Windows, port listing offers only bare COM names. It gives no description and makes no difference between ports that can be opened, ports held by another program, and numbers that merely exist. Users need a listing of usable ports with the system's description, such as "USB Serial Port", so they can pick the right adapter.

Win32PortProvider today has candidate_ports, which returns every "com0" to "com99" whose device exists, free or not, in no order. It also has a Windows-only friendly_name(device) helper that returns a string like "USB Serial Port (COM5)" from the device manager's records, or an empty string under Wine or a virtual machine. That helper sits outside the PortProvider interface, so generic code cannot reach it. I want to replace it with a list_ports override that returns PortInfo entries: only the candidates that open right now or are held by another program, each carrying the device manager's description where one exists. A COM name stays with its adapter, so the stable name can simply be the COM name.

This assumes PortProvider declares list_ports and that PortInfo has fields for a description and a stable name. That still needs a look, along with every caller of friendly_name. Tests should cover a port that is busy, which must still be listed, a missing description, which must stay empty, and candidates that neither open nor report busy, which must be left out.